The editor's tool-bar buttons are still disabled placeholders, and menus and buttons have no real enabled or checked state. Commands need to work and to reflect what the drawing tool is doing, such as the points picked, axis lock, hand or zoom mode, road drawing, part placement, zoom and transparency. Until then the editor cannot actually be used for drawing.

Today the view header only holds the document reference and a paint override, so the frame has nothing to ask when it decides whether a command is allowed or checked. The frame is moving to a command table whose enabled states and check marks come from an editor-state snapshot, and tool commands will need to read and change the view's interaction state. I am putting that state on CTesmorView as plain public members: ClickPoints, AxisLock (0 free, 3 locks to horizontal or vertical), HandTool, ZoomDrag, RoadDrawMode, PlacingPart, Zoom and Transparent. Tool handlers can then set them directly, with no getter and setter for each flag.

The tools also need to turn screen positions into drawing coordinates and back, and to redraw after a change. So I am adding Mapping(), which returns a DrawContext for the current scale and zoom, and RefreshDrawing(), which renders again and repaints. That brings in the DbPoint and DrawContext headers and <vector>. A test should pin down the defaults (Zoom 1.0, no lock, no modes active) and should check that Mapping() follows changes to Zoom.